The create-table dialog's Qt test file does not follow the project's formatting rules. Some lines run past the column limit. A one-line free helper sits on a single line. Trailing comments are padded with extra spaces. Binary operators end lines instead of starting them. Test rows and their string literals are wrapped by hand in no consistent way. The dialog source and the other test files need the same cleanup. The file should come out exactly as the formatter produces it, with no change to test names, data or behaviour, so later diffs show only real edits.

The test file works. It holds the validation data rows, the SQL view check, the live-database cases and the failing-index case. Its layout, though, is hand-made. `setCell` is a single-line free function, while `setCheck` right below it uses a full braced body. The `LiveCase` members and the "tab" column declaration pad their trailing comments with several spaces. Most `QTest::newRow` chains run well past the width the rest of the code keeps to. Where lines do wrap, `+` sits at the end of the line instead of leading the continuation.

The cause is that this file, like the dialog source and the dictionary test, was written without running the formatter. My fix is to run the project's formatter over it and accept its output, not to wrap lines by hand. Hand-wrapping would just produce another personal style, and the next run would undo it.

The formatter's choices follow a few rules. Free functions get full braced bodies, so `setCell` expands the same way `textItem` and `flagText` do in the dialog source. Short inline members inside a class may stay on one line; the hex-editor test's `selected()` gets folded up for that reason. Trailing comments take a single space, except that consecutive trailing comments are aligned with each other. Long stream chains break before `<<`. Two adjacent string literals such as `"SQLite" << "QSQLITE"` are split onto separate lines, which is why the live-case and index-failure rows grow vertically. Wrapped concatenation expressions move `+` to the start of the continuation line. The `buttonsHidden` condition gets a four-space continuation indent. Long `std::make_unique` calls with a ternary break after the opening parenthesis. Include blocks are sorted in plain ASCII order in the other files, so `QSqlQuery` comes before `gtest/gtest.h` and `gui/` headers come before `platform/`.

A few spots need a second look. The "index without columns" row keeps its current layout under the formatter. I leave it as the tool produces it rather than fixing it by hand, because any hand edit would come back on the next run. The `QCOMPARE` over the first four SQL lines keeps its extra parentheses around the `QStringList` initializer. Those parentheses stop the preprocessor from splitting the braces into separate macro arguments, so the reflow must not drop them. Likewise, every string literal in the expected messages must stay byte-for-byte the same. That includes the escaped quotes and the odd spacing in "can not contain char" messages, because the tests compare those texts exactly. The include reordering in the other files is only safe if the headers do not depend on each other's order. That probably holds, but the build will confirm it.

The same pass covers the dialog implementation, with its stray blank lines before closing braces and its over-long `rowButton` assignments. It also covers the table-creator dictionary test, with its case table and `flags` helper, and the hex find-and-replace test. No logic changes anywhere, so headers and the build setup stay as they are.

No new test is needed; nothing is being tested that wasn't before. What I need to confirm is that the whole suite builds and passes with the same data-row names and the same outcomes, the live-database cases included where a server is available. Running the formatter a second time over these files should produce no further changes. That is the real check that the files now match the style.